The two generated-study end-to-end tests in the dump JSON suite each build the same three-day divided-road scenario by hand. That is a median-dual layout, 1500 vehicles a day, with only the seed differing. Each test then repeats the same fill, save and dump steps. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup expressed once so each test states only what it varies, with behaviour unchanged. When the spaced-traffic test runs, it should also print how many vehicles it generated, so its scale is visible in the log.

Both TEST cases, AGeneratedClassifiedStudyGivesBackItsVehicles and AGeneratedStudyWithFieldEffectsStaysCloseToItsTruth, open the same way. Each creates a trafficgen::Scenario, sets layout to "median-dual", days to 3, dailyVolume to {1500.0}, and a seed (7 in one, 11 in the other). Each later declares a DeviceData, calls trafficgen::FillStudy with a null last argument, saves to a file under a.home with SaveStudy and an empty SaveStamp, asserts the result is 0, and then calls RunDump. The only differences are the seed, the file name, the spaced test's extra overrides (missedRate, strayPerHour and closeFollowing all set to zero), and which traffic gets passed in.

I'll pull the scenario construction into a small function that takes the seed and returns the populated Scenario. The comment explaining the study moves onto that function, and the test's own comment no longer needs to describe the layout. The classified test keeps a non-const copy because it overrides three fields afterwards. The field-effects test can hold it const. CheckScenario still runs in each test on the final scenario, so the overrides are validated as before.

For the save-and-dump tail I'll write a second function. It takes the App, the scenario, the layout, the traffic and a file name, and returns a Dump. The catch is the ASSERT_EQ on SaveStudy's result. A gtest fatal assertion inside a non-void helper won't compile, and inside a void helper it only returns from the helper, not the test. So instead of asserting, the helper returns a Dump with result -1, empty output, and an error string naming the path it could not save. The existing ASSERT_EQ(d.result, 0) << d.err in each test then stops the test and reports why. A save failure therefore still fails the test with a useful message, just at the dump assertion instead of the save one. I'm assuming Dump is an aggregate of result, out and err in that order, which fits how d.result, d.out and d.err are used. That brace initialisation is worth confirming against its definition. Another option is to keep the save inline and share only the scenario, but that leaves most of the repetition in place.

The classified test's traffic comes from SpacedTraffic with a 5-second gap, and the field test's comes from GenerateTraffic. The helper takes GeneratedTraffic by const reference, so either works. The File name stays per-test ("classified.owb" and "field.owb"), so the two studies don't share a path.

I'll also add a printf of the spaced test's vehicle total right after the ASSERT_GT(total, 5000) check. That way the log shows the actual size the assertion guards. It uses %ld to match total being a long. I still need to check that <cstdio> is available in this file.

No new test is needed. These are test-only refactors, and the same assertions still have to pass with the same seeds and volumes. I'll confirm that both tests still pass, and that a deliberately unwritable path would surface the "cannot save" message through d.err.